When a nurse edits a line of the summary of medicines, then looks at another tab and comes back before saving, the edit is gone. The grid is reloaded from the stored summary on every visit. Unsaved corrections should survive a trip to another tab, and Save should store them. Once saved, a visit should show the stored summary again.

Right now the summary tab reloads flxSummary from the stored summary every time it is shown. That throws away whatever was typed into the grid and not yet saved. The existing test even asserts this: it writes "not saved" into cell (2,4), switches to TabRequests and back, and expects "100 mg". I want a reload only when the grid does not hold pending edits. So after a successful save, or when nothing has been touched since the last load, the visit shows the stored rows again. After an edit it keeps the grid as it is. Clearing the grid on every leave would be simpler, but it is exactly the behaviour nurses lose work to.

In this test I split the two cases. First, right after saving, a round trip through the tabs still shows the saved values ("every session", "100 mg"). Then I edit cell (2,4), make the same round trip, and expect "not saved" to still be there. The later "saving twice" step then saves that edited grid. A keyboard-driven road test should also check that the edit is what Save stores, and that a stored change shows up after a save. Switching patients probably still has to reload, and that needs a look.